In the skip scenes, the particle pass still steps every cell one by one. That is slow on large grids. I want those scenes to integrate faster, and the pixels, the generator draws, the nucleus and the Earth surface columns must come out exactly as they do now.

BeginParticlePass fills gPass once per pass with values that stay fixed for the whole pass. Right now that is only the scenario family flags and whatever FillSolarSystemPass sets, and that includes accelStep. A vector kernel for the skip scenes needs the central body's position, radius and gravity, the acceleration step, and the nucleus cell that every step measures, all available before any step runs. So I capture them here. The central radius is stored as a float, and its gravity goes through MakePassGravity, the same way the sun's does. accelStep belongs to more than the solar-system scenes now, so I move its assignment out of FillSolarSystemPass and into the common setup.

The nucleus indices are a subtle point. A step reads them without an error only when they lie in the grid. I check that each index is at least 0 and at most kGridLast. Only when both pass do I map them through GridReadIndex. Otherwise I record nucleusInGrid as false and leave the indices at 0, so the kernel never reads out of range. A test should pin down that the pixels, the generator state and the nucleus match the plain pass, including when the nucleus lies outside the grid.